Today a receive-engine command is an enum kind paired with a bare int. So a command can carry any number for any kind, and two settings that use the same value type can be mixed up without anyone noticing. The receive command is being reworked so that each command holds a value of its own setting type. The settings-owner test still reads commands by kind and raw int, so it no longer fits. It needs to check the same outcomes against the typed commands. Those outcomes are the start-up tuned bin and the last threshold, space-time, AFC and receive-speed values posted after a load.

The start-up load test has two places that read the commands the processor collected. The first scans for the kind SetTunedBin and takes its int value, then checks it against binForToneHz(700). The second has a lastPosted helper that returns the last int posted for a given kind. The test then checks it against 3, 5, 9 and 14 for ThresholdMode, SpaceTime, AfcMode and ReceiveSpeedMode. With ReceiveCommand becoming a class whose kinds are nested structs holding typed setting values, both `c.kind` and `c.value` go away, so the test has to move to the new form.

For the tuned bin I plan to ask the command for its SetTunedBin alternative with `get<ReceiveCommand::SetTunedBin>()`. If it is present, I read its value, which stays an int, so the comparison against binForToneHz(700) is unchanged. For the four settings I would rather not unwrap each typed value back to an int. Instead, lastPostedIs takes an expected command built by the factory, such as thresholdMode(setting::ThresholdMode{3}). It finds the last command whose kind matches using sameKind, then compares the whole command with ==. That checks the kind and the value at once, which is the point of the typed form. Building the expected values with brace construction from raw numbers keeps the file's odd values, 3, 5, 9 and 14. Those are outside the named menu choices; the threshold 3 is even noted as accepted from a file with no menu item.

One edge case: if no command of that kind was posted, the last one found stays empty, and comparing an empty optional with the expected command yields false, so the test still fails. This relies on ReceiveCommand having equality and sameKind. The menu tests being changed alongside also use equality, so I expect it to exist. Everything after these checks, the sidetone click and the carrier time, stays as it is.